This path's `dividing` baseline keeps its own private copy of the one-division-per-candidate loop. That copy can drift from the literal path's loop, which is the real reference, and then comparisons between paths stop being like for like. The baseline should be exactly the literal path's loop, with identical results and work counts.

Today `dividing` asserts 2 <= from <= to, opens a `WorkTally`, and steps f from `from` toward `to`. It bumps `tally.tests` once per candidate and stops at the first f where n % f == 0. If none divides, it returns `to`. The literal path carries the same loop, so there are two copies of the reference. A change to tallying or assertions in one would silently skew this path's numbers. I'll have `dividing` return `next_divisor_dividing<KernelPath::literal>(n, from, to)`. I'll also note in the comment that this is plain x86-64 code like this path's, and that the compiler can't make it cheaper.

I'm not re-implementing and sharing the loop some other way, because the point is that the baseline *is* the literal loop. I still need to check that `next_divisor_dividing` keeps the precondition assertion and the per-candidate tally, and that it is reachable from here (probably through the included headers). A test should pin down the boundary cases. When from == to, no candidates are tested and the result is `to`. When n has no divisor in range, the result is `to`. Results and test counts should also match the literal path on sample inputs.